The codebase's formatting has drifted. Include blocks are not in alphabetical order, and short function bodies are crammed onto one line. Long expressions and initializer lists run past the line width everyone else keeps to. Trailing comments use two spaces in some places and one in others, and there are stray runs of blank lines. I'd like the sources, tests included, brought into line with the project's formatting style so diffs stay readable and future reformat passes are no-ops. Behaviour must not change at all.

In the paint engine file the includes list graphics/TCanvas.h ahead of the forms headers. ReleaseDC and IsLiveDC are each written as a one-line body, the hasFrame expression in PaintWindowTree goes past the column limit, and the TopLevelWindows loop in PaintAll puts its body on the same line. The form, screen, checkbox and test files have the same kinds of problem: single-line accessors, long EnumProp and SetProp initializer lists, switch cases squeezed onto one line, and several blank lines in a row before PaintCheck.

I'll apply the project formatter across the tree instead of fixing each spot by hand. That way the result matches what the tool would produce, and later runs don't churn. The formatter's settings are the ones I follow. Includes are sorted alphabetically within each group. Short functions are not collapsed onto one line, and neither are case labels. Long lines wrap at the column limit, and trailing comments get one space before the slashes.

Every edit here only moves whitespace or reorders includes. The one real risk is include order: any header that quietly depends on an earlier include will now show up. After reordering I have to build everything to catch that. The existing framework tests, such as InvalidRectRepaintsOnlyThatPart and the clipping tests, should pass without changes. No new test is needed. What matters is that the build is clean and a second formatter run changes nothing.